Extract is only offered for a single item whose name ends in .zip. Tarballs (.tar.gz, .tgz, .tar.bz2, .tar.xz, .tar.zst), .7z and .rar files get nothing, and a folder that happens to be named like "Backup.zip" is not excluded. Extraction also writes into the current folder without first checking whether the name the archive produces is already in use. Extract should be offered for one archive of any recognised kind. When the result would collide with an existing name, the user should get the same conflict question a copy gets, before anything is written.

Today `canExtract` takes the one selected item, splits off its extension, lowercases it and compares it with "zip". Nothing else qualifies, and nothing checks `isDirectory`, so a folder named "Backup.zip" counts as extractable. `extract` works out the legacy name encoding inline, using cp932 when the app language or the system locale is Japanese and cp437 otherwise. It then runs `fs.unzip` on a job and reloads the tab when done. The user is never asked anything about names that are already taken.

For recognising archives I'll rely on `ArchiveNames::kindOf`, and offer extraction when it returns anything other than `Kind::none` and the item is not a directory. Keeping the list of kinds in one place is better than growing a chain of extension comparisons here, and it handles double extensions like .tar.gz that `splitExtension` probably wouldn't give me whole. The actual writing moves to `fs.extractArchive`, which takes a `ConflictResolution`. `performExtraction` needs the same encoding rule, so I'll lift it into a small `legacyNamesFor(settings)` helper rather than copy it.

For the conflict question I could write first and deal with clashes later, but then the user would be asked after files had already landed. Instead the job first calls `fs.extractionTarget(source, destination, legacy)`, which reads the archive to learn what name it would produce. If `.taken` is set, the job writes nothing and records the fact in a `shared_ptr<bool>` that the completion callback also holds. On success with the flag set, the callback publishes a `PendingTransfer` with a new operation, `TransferOperation::extract`, carrying the archive as its single item and the destination, and then calls the usual reload. If the name is free, the job extracts right away with `keepBoth`, which should be harmless since nothing clashes. This reuses the existing pending-transfer sheet and answer path, so I add no new UI state.

Other places need to change too. The `TransferOperation` enum gains `extract`, and `resolvePendingTransfer` must send that operation to a new private `performExtraction(archive, destination, resolution)` instead of `performTransfer`. `performExtraction` runs the extraction with the chosen resolution and reloads the active tabs afterwards. The header comments should say that extract asks first, as copies do. Any other switch over `TransferOperation` will need a look for the new value.

Tests should pin down when extract is offered: mixed-case .ZIP, each tar variant, .tgz, .7z and .rar are accepted. A text file, two archives, and a folder named like a zip are refused. For placement, extracting an archive holding one folder should yield that folder as it is. Extracting one with two files should put them in a folder named after the archive. Neither case should leave a pending transfer. A broken archive should still report a failure, and a clash should raise the question instead of writing.